Generating a large class set costs far more memory than it should. Each of its tens of thousands of questions carries its own copy of the operator string, even though only a handful of distinct strings such as "+++" or "++-" ever appear. Each question also keeps a complete full text alongside its prompt and answer, which duplicates data already held. The class-set path probably also keeps other per-sheet data around longer than it needs to. I want memory for a class set to stay modest however many sheets it has, with the printed questions and answers unchanged.

Today a QuestionRecord stores `fullText` as a field. For generated arithmetic questions that field is exactly `prompt + answer`, and the tests assert as much. `ExpressionParts` builds `parts.operators` by appending characters one at a time, so every record owns its own buffer even when its operators match those of thousands of other records. In a class set that repetition is the main cost. I plan to keep an explicitly stored text only where it differs, as with missing-number records, whose full text shows the whole equation. Everywhere else the full text gets derived through an accessor, so every test that reads `fullText` switches to `FullText()`. For operators, QString is implicitly shared, so if I return an earlier equal string from a small thread-local set, records end up pointing at the same data. A global interner would need locking, which is why I keep it thread-local. I cap its size so odd inputs cannot make it grow without bound.

The change touches several files. The sheet source currently deduplicates sheets by concatenating every prompt into one big string per sheet. I want to replace that with a SHA-256 digest that hashes the same text with the same separator, so equality works as before but each sheet costs only a fixed-size key. The class-set PDF test is meant to ensure measured texts for one sheet are released before the next sheet is laid out. That export code still needs a look.

In this test file I want the generated-question test to check three things. First, `FullText()` still equals prompt plus answer. Second, `ownFullText` stays empty for these records, so nothing is kept twice. Third, `parts.operators` matches the operators parsed from the expression. A separate test generates with several seeds and records the first data pointer seen for each operator string. It then asserts that every later question with the same operators uses that same pointer, and that at least four distinct strings turned up. Without that last check, the sharing test could pass trivially on a single string.